The codec commands hold their whole input in memory before doing anything. `frame` and `unframe` read all of stdin, build the entire result in memory and only then write it, so input of hundreds of megabytes costs several times its size in RAM. `compress` and `decompress` read everything even when one byte past the block limit already settles the answer. Reading a description text copies the bytes twice. A directory given as input should fail as an open error, and an unexpected argument should have its control characters escaped in the error.

Today every codec command starts with ReadAllStdin, which grows a vector chunk by chunk until end of file. compressBlock and decompressBlock then compare the size against kLZRWMaxInput or kLZRWBufferSize and memcpy it into a TLZRWBuffer. frame wraps the vector in a TMemoryStream, compresses into a second TMemoryStream and writes that. unframe loads all of stdin, restores into memory, counts the bytes left over and only then writes. ReadInput goes through ReadAllStdin or ReadWholeFile and copies the vector into a std::string. So peak memory is a multiple of the input, and nothing reaches stdout until all input is read.

For the block commands I read straight into the source buffer, at most `room` bytes, then try to read one more byte. If that byte arrives, the input is too long and I can fail without draining a whole file. This relies on TFdStream::Read filling the buffer across short pipe reads and reporting failure through Failed(), which I still need to confirm. The messages change because the true length is no longer known. compress says the input is longer than one block. decompress says the input is empty or too long, with the 1-to-kLZRWBufferSize range. Exactly kLZRWMaxInput bytes must still compress, and an empty input to decompress must still be refused.

frame is the harder case, because the compressed stream starts with a four-byte total that is only known after the last block. I could buffer the output as now, but that is exactly what I want to avoid. If stdout can seek, I record Position(), write a zero placeholder, call WriteCompressedBlocks from stdin, go back and write the real total, then seek to start + 4 + total. Recording the start matters: stdout may be a file already positioned past existing content. If stdout is a pipe, I spool the blocks into an unnamed temporary file, write the total, rewind the spool and copy exactly `total` bytes. A short spool read is a failure, not a quiet truncation. Either way only one block is in memory at a time. The old check against int32 max is gone from this file, so I need to check where the block writer enforces whatever limit the format has.

unframe becomes LoadCompressedStream from one TFdStream to another, followed by a read of whatever remains, counted for the existing "bytes follow the compressed stream" error. Output is now written before that error can fire. I think that is acceptable, since the error still reaches the user and the exit status.

ReadInput opens the path itself (or uses stdin), fstats it and rejects a directory through EFOpenError, closing any fd it opened. For a regular file it sizes the string once from st_size and reads into it. It then appends whatever else comes, which covers pipes and files that grow meanwhile. Read failure becomes EReadError after the descriptor is closed. ReadAllStdin then has no remaining callers here, though its declaration elsewhere probably needs removing. noArguments should run its argument through EscapeControls.

Tests should pin down several things. compress accepts exactly kLZRWMaxInput bytes and rejects one more. decompress rejects empty input. frame produces byte-identical output to a pipe and to a regular file, including a file opened at a nonzero offset. unframe of frame round-trips, and unframe reports trailing bytes. A directory passed to pack errors cleanly. A control character in a stray argument comes out escaped.